Every scan entry point repeats the same choice between the scalar loop and the AVX2 loop, each with its own preprocessor guard and a wrapper function. Tests can only compare "fastest" against scalar. The wanted outcome is one shared place that picks the kernel, so every kernel can be tested on its own and adding a kernel stays cheap.

Today ForEachLineNamingBuildings checks for KORVA_HAVE_AVX2_PATH. If path is kFastest and VectorPathAvailable() holds, it calls a KORVA_AVX2_LOOP wrapper, ScanNamedLinesAvx2. Otherwise it falls back to ScalarKernel. The keyword scans repeat this pattern twice, and ScanPath plus VectorPathAvailable live in the fingerprint header. I want one dispatcher, kernels::WithKernel. It takes the path and a templated lambda and calls that lambda with the chosen kernel type. Each scan then becomes a single call that builds Kernel(kBuildingPrints) or Kernel(kLineOpeningPrints). Return values must pass through the dispatcher, because KeywordAmounts returns ResourceSums. A plain runtime switch at each call site would keep the duplication and the #ifdefs, which is why I prefer the dispatcher.

The lambda body is compiled inside WithKernel. That means the AVX2 target attribute probably has to be applied there, and I still need to check that the loop really gets vectorised. ScanPath moves into its own header. The line-bound and fingerprint functions take a path too, and the scalar-only helpers go away. The tests become parameterised over every kernel, the short-line one compared against the scalar result and the oracle.